The UI's shared window handles and window hooks are split across several small headers. The window-construction header pulls in one of them and also declares the register, create and destroy entry points. I want fewer headers and the lifecycle calls declared in one place, with no change in behaviour.

This header includes ui_handles.h to get the UIHandleBlock type that its creation functions take. It also declares UI_RegisterClasses, UI_UnregisterClasses, UI_CreateWindows and UI_Destroy next to the control builders. ui_handles.h and ui_hooks.h are being folded into a combined window-hooks header. The small source file that defined g_uiHandles and g_pvwCreatingJob is going away, and g_pvwCreatingJob now lives with the preview code. So this header has to include window_hooks.h, and records.h for the record types it relies on, instead of the retired header.

The lifecycle calls are program-level steps, not control construction. Their declarations should probably sit once in the hooks header rather than here. I need to confirm each of the four is still declared somewhere every caller can reach. I also need to confirm no second, mismatched prototype survives. The comment about menus being "destroyed by UI_Destroy" stays true as long as that function exists. The main check is that every translation unit builds and links, with exactly one definition of g_uiHandles and one of g_pvwCreatingJob. A startup and shutdown run should then still create and destroy the windows and menus.